On the very first start, with no set-up file at all, the main window shows a bare "File not found" warning. A new operator gets no hint of what to do next. The start-up should instead tell them to enter their station under Home Data setup.

Today every "missing" outcome of the set-up load goes through one `NotFound` helper, and it always shows "File not found". The window's start-up and the set-up window's Get buttons share `LoadSetupFile`, so the start-up cannot say anything different. I don't want to change the text everywhere. A damaged or incomplete file, or a Get press in the set-up window, should still say "File not found", because there a file was expected. So I'll pass a first-run flag through `LoadSetupAtStart`, defaulting to false, and use the new text only when the flag is set and `FindSetupFile` returned an empty path. The main window's start-up call probably needs to pass true, and I still need to check that call site.

The text goes into the header as a shared constant, so the tests compare against exactly what is shown. In this start test, opening with no file should show that text once, while the defaults, such as `HomeDishCm` 300, stay the same. The set-up file test should tell "no file" apart from "damaged file".